The haze picture renders in four-lane SIMD only, even on processors with AVX2. It is one of the editor's costlier per-frame jobs while a tail sounds. It should use eight lanes where the machine has AVX2 and keep the four-lane path elsewhere. The choice of path must never change the pixels. Tests need to be able to force either path, so the output can be checked identical on every build this machine can run. The benchmarks should measure both paths.

The haze field today renders through a single path built on the four-lane float ops. That covers the twinkling texture, the fine row resampled at the cell columns, and the hue-wheel colour lookup. Storage is padded for a last group of four: the cell plane is cellCount plus 4. It also keeps a sampleX/sampleY scratch pair for where a noise is sampled. Nothing lets the caller pick a lane width, so AVX2 machines leave half their vector width unused.

I'll follow the build choice the engine already has in engine/blocks/Builds.h. The field keeps an EngineBuild member defaulting to machineBuild(), plus a useBuild setter, the same setter I'm giving the painter's composer. render dispatches to a templated renderWith<Build>, and renderTexture and fineRowAtCells become templates on the build. This avoids two separate classes or a runtime branch in the inner loops. The wider lanes bring their own padding. The cell plane grows to cellCount plus 8, and the coarse plane gets room for a load of four at its last point. The wheel colours get per-channel tables of eight, so eight cells can fetch their colours with a permutation per channel. I'll also record the lowest and highest cellRandom once per grid, for use in the texture pass. The sample scratch vectors look unneeded once the noise grid samples directly, so they go.

The risk is drift between builds. Every build must give identical pixels, and the noise grid must still match fractalNoise bit for bit. That includes NaN inputs, far-out points and negative coordinates. Tests should loop over buildsHere() and compare the rendered image across builds. A benchmark variant should pin the plain build.